Our TeX math support rejects a number of common constructs as errors, so formulas that use them fall back to another rendering. The unsupported ones include colour (\color, \textcolor), \boxed, the phantoms, stretchy labelled arrows such as \xrightarrow, \middle inside \left...\right, \substack, equation tags (\tag) and \not. We want these parsed and rendered faithfully, both in the graphical renderer and in plain-text output. The goal is that ordinary real-world formulas display properly instead of being rejected.

The node header defines the parse tree that both renderers consume. Today BigDelim covers only \big and its relatives, with a size level from 1 to 4 in amount. GridKind stops at Array. No node kind exists for colour, frames, phantoms, extensible arrows, tags or negation. The parser therefore has nothing to produce for these commands and has to report an Error. To support them, the tree needs new node kinds first. The parser and both renderers then grow around those kinds.

I'm adding Colored, Boxed, Phantom, XArrow, Tag and Negated to Node::Kind, and Substack to GridKind. A substack is just a one-column grid, so it can reuse the existing grid layout. Phantom uses amount to tell the variants apart: 0 measures both ways, 1 keeps width only (\hphantom) and 2 keeps height only (\vphantom). I considered a separate kind for \middle, but it is really a delimiter whose size isn't known yet. So I'm encoding it as BigDelim with amount 0. The box layout reserves a zero-width slot for it and, once the rest of the list has been measured, fills the slot with a delimiter matching the list's height and depth. Colour needs a place to live, so Node gets a std::uint32_t colour field holding ARGB with alpha in the top byte, which means including <cstdint>. The parser fills it from a colour name, [HTML]{RRGGBB} or [rgb]{r,g,b}, always opaque.

Other code has to follow. The box renderer needs cases for each new kind. Its formula entry point takes a line width so a tag can sit at the right margin. The text renderer also needs these kinds: it draws \boxed with box-drawing characters and drops colour. Tests should cover the following:
- \middle grows to its enclosing \left...\right
- \vphantom adds no width
- HTML and rgb colours yield the exact ARGB value, and a malformed spec is still an Error
- a tagged display formula keeps at least a quad between the body and the number